In the About window, hovering over a link label with a real mouse does not leave it underlined with the hand cursor, and the highlight seems to vanish at once. The test only calls the hover method directly, so it never catches this. Hovering with a real pointer should highlight the link, and the test should check that.

Today eventFilter calls survoler on every MouseMove and then lets the event carry on. A label does not accept a mouse move, so Qt probably hands the event up to its parent, the Panel. The filter then sees the move a second time, with the Panel as target, and survoler(Panel) clears the underline and the Lien flags that were just set. The test calls a.survoler directly, so it skips event delivery and passes anyway. I want the filter to return true once it has handled a move on Label1 or Label2, so the move stops there. I would rather not change survoler itself, since the fault lies in how the event travels, not in the state it sets.

The test should send real moves with QTest::mouseMove after qWaitForWindowExposed. It aims at each label's centre, and at a corner point (3, 3) for the Panel, which is probably clear of both labels. It then checks the underline, the Lien1/Lien2 flags and the pointing-hand cursor, as before.